In the action groups window, Stop and closing the window do not end a list download. If the board is slow or silent, the program keeps waiting for each piece's acknowledgement until the wait runs out. Only then does it report "Terminal device not response". Reading the list already ends on Stop or close.

A download should end the same way: promptly, without the "not response" message. The log should say "%1: Download FAIL", because the board may now hold only part of the list. Afterwards the controls and tiles should be usable again.

Today `slotAG_Group_Download` fills a `ChunkOptions` and hands the payload to `kalovan::chunkedTransfer`. That function writes each piece and waits for its "f" through `waitForReply`. Its stop test only asks whether action data has lost the link. The operation object `op` already has a `stopped` flag, which the read path presumably honours. The download never passes it on, so Stop or a window close during a download does nothing until `ackPasses` runs out. Then the user gets "Terminal device not response", which is misleading.

I could give `chunkedTransfer` a callback, or make it know about the window. A plain `const bool *stop` in `ChunkOptions` is simpler and matches how `op.stopped` already lives. It defaults to null, so other callers of `chunkedTransfer` behave as before. The transfer checks it in two places. One is inside the stop test it gives `waitForReply`, which ends a pending wait. The other is before each write, so no further piece goes out after a stop that lands between pieces.

The messages need care. A stop has to end the transfer without a word, so that the caller can report it. I am tightening the logging condition in `chunkedTransfer`. "Terminal device not response" is logged only on `WaitResult::TimedOut`, or on a closed link for non-action data. The wait probably reports a triggered stop as neither of those, so nothing is logged for it. I need to check that against `waitForReply`. Action data with a dropped link stays silent as before. In `slotAG_Group_Download`, a false result with `op.stopped` set logs "%1: Download FAIL". That is honest: some pieces may have reached the board. `op.setBusy(false)` still runs on every path.

There are some edge cases. The stop can arrive before the first write; the check before the write covers that. The window can close mid-wait. The tests must confirm that `actionGroupsWindow` goes away and the main widget ends enabled, not left disabled by an unfinished operation. If a stop comes before the first piece, the editor text must stay as it was.

The test file gets most of the work. I am generalising `readListEndsOnStopOrClose` into `listTransferEndsOnStopOrClose`, with rows for read and download, each by Stop and by close. Each row carries its expected log: just "Reading ..." for a read, and "Downloading ..." then "%1: Download FAIL" for a download. I am dropping the wall-clock check. With `ScopedWaitScale` at 0.05, a transfer that ignored the stop would end on its own timeout and log "Can't read the data!" or "Terminal device not response". Comparing the log exactly therefore catches the failure without timing flakiness. The test also checks the editor keeps "G1\nG2F3" after Stop, and that every servo tile is enabled again.

While I am here I am filling some gaps. `run_data` gets an empty-list row. `runStopReachesTheTcpServer` gets a window-closed row alongside Stop. `runEndsWhenThePortCloses` checks that the closed port is logged once and no new pass starts. `downloadListFailures` gains a garbled-acknowledgement row, which must give the same "not response" log as a dropped one. In the flash-transfer tests, a download of no group should send only "~OL" and leave the bar at 100. The round trip should use a fresh program that connects through its Connect button.